Formatting across the sources is inconsistent. Includes are not always sorted; "typelib/msft_builder.h" sits after the loader header. Short functions are sometimes squeezed onto one line, and the wrapping and trailing-comment alignment vary. The code should follow one formatter style so that later diffs carry only real changes.

In this test file the include block lists "typelib/msft_builder.h" after "typelib/typelib_loader.h", which breaks alphabetical order. The helper Load, which calls LoadTypeLibFromBytes with "test.tlb", 0 and "", sits on one line with its braces. Other files have the same drift. Ok() and DbPrimaryCode are single-line bodies. Trailing comments are hand-aligned into columns. Some declarations wrap early. The cause is probably that the code was formatted by hand rather than by one configured tool.

I'll apply the formatter's style across the project instead of fixing only this file, because a partial pass would leave the same churn for later. The header goes in sorted position, and Load gets braces on their own lines. Its behavior stays the same: the arguments and return are as before. Nothing here needs a new test. The existing MsftReader tests, such as DamagedHeadersFailNamingWhatIsWrong, should still build and pass unchanged, which shows the reformat kept semantics intact.